The code in this file does not match the project's formatter settings. Two statements are wrapped even though they fit within the wider line limit the rest of the code now uses. I want them reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay free of formatting noise.

The ternary in setActiveLayoutRenderer that picks kSizesD3D9 for Noop or Count, and otherwise tableFor(type), is split across two lines. The signature of VertexLayout::add is also wrapped before its last parameter, asInt. Both would fit on a single line under the longer column limit that the reformatting of the neighbouring files follows. Those files get the same treatment: constructor initializer lists put one member per line, one-line function bodies are expanded, and call arguments are realigned. So this is a mechanical formatter pass, not a logic fix.

I am only joining lines. The condition, the table choice and the argument checks in add stay exactly as they are. I am not changing any naming or logic while in here, so the change stays purely whitespace. No new test is needed. The existing tests that build layouts with begin().add(...).end() should still pass unchanged, and a formatter check run over the file should report no further diffs.